Every subcommand (batch, place, render) reads its own command line with its own hand-written loop, and the loops disagree: whether an option may be given twice, what happens when a value is missing, and how unknown options are refused all depend on which command you run. The --frame and --place handling in batch also cannot be reused by other commands. I want one consistent way of reading options for all subcommands. Single-value options should refuse repeats, repeatable options should collect every value, and frame and placement options should be read the same way wherever they appear.

Right now CmdBatch, CmdPlace and CmdRender each take a raw vector of strings and walk it themselves. Batch tracks hasOut by hand, lets --frame or --place appear only once and never together, and lets --prefix and --postfix repeat with the last one winning. Place refuses a second --size. Render lets the track-bar options repeat and keeps the last value. Each loop also has its own check for a trailing option with no value. The cause is simply that there is no shared parser, so every command reinvents one.

I will put a single ParseArguments in this file. It takes the argument vector and a span of TOption descriptions. Each option has a name, a kind, and whether it takes a value. The result is a TArguments that maps each given option to the list of its values, plus the positional Files in order. Anything starting with "--" that is not in the table fails. An option that takes a value fails if nothing follows it. A Value-kind option given twice fails. A flag records an empty entry, so Has reports it without consuming the next argument. Value returns the last entry, and Values returns all of them. I prefer this to a per-command struct filler because render's "last counts" rule and the repeatable --transform both fall out of storing every value. On top of it I add ParseTransforms and ParseFrameArgs. ParseFrameArgs keeps --frame and --place mutually exclusive, fills a TFrameArgs with the four-number frame or the width and height size, and can be shared.

Other code has to follow. The header needs TOption, TOptionKind, TArguments and TFrameArgs. Each command takes a TArguments, and batch keeps a TFrameArgs in place of its two optionals. The dispatcher has to run ParseArguments with each command's option table. Those tables decide which options refuse repeats, and whether --prefix and --transform stay repeatable needs a careful look there. An empty --out value still ends in Usage, because Value gives back an empty string and batch checks for it.

Tests should pin down several cases:
- unknown double-dash options are refused;
- a value option at the end with no value is refused;
- repeating a Value-kind option is refused;
- repeated --transform values are kept in order;
- flags do not swallow the following file;
- --frame together with --place is refused;
- positional files keep their order.